The test suites each carry their own copy of the code that maps a colour channel to its slider and its numeric display. The copies differ: one uses a switch, another indexes an array by the channel's number, and the benchmark keeps its own slider list. The channel list is also written out more than once. Worse, when the fixture's window steps (showing, re-exposing or activating a window) don't complete, the tests carry on anyway and then fail somewhere unrelated. One reset test also leaves signal connections that capture its locals alive after it returns. I want one shared channel lookup, window-step failures reported where they happen, and test connections that end with the test.

Today this test file defines `slider`, `display` and `displays` in its anonymous namespace. `slider` and `display` are each a switch over `Channel` returning `Form1->ScrollBarN` or `Form1->NumericEditN`, with a `nullptr` fallthrough. The monkey test has its own `slider` and `display` that index a `std::array` with `int(channel)`, which assumes the enum values are 0, 1, 2 in that order. It also has its own `kChannels`. The benchmark has a `sliders()` returning the three scroll bars. `layoutValuesArrive` writes the channel list out inline. These copies can drift apart, and the array version quietly depends on how the enum is numbered. I'll put them in one shared header under a `channels` namespace: `slider`, `display`, `displays`, `sliders`, and an `kAll` list. Each suite then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

The second problem is the fixture. `FormsFixture::showMain`, `exposeMainAgain` and `activate` are called as plain statements. If the window never shows, or the expose or activation never arrives (a slow or odd platform), the test goes on and fails later on a colour or visibility check that has nothing to do with the real cause. These fixture calls need to return whether they got where they were going. Every caller then wraps them in `QVERIFY`. That covers `init`, the paint tests here, `initTestCase` in the benchmark, and the `TestUnit2` tests.

In `TestUnit2`, `perform` becomes a `bool`. It returns the result for the paint, activate and mouse-over-bare-surface actions, and true for the rest. The two-step activations are chained with `&&`, so a failed first step skips the second. The monkey runner can't use `QVERIFY` because it reports problems as strings. So its `start()` returns a problem text, "the main window did not come up", and both `run` and `restartAfterBeenden` return that text before doing `check()`.

Because `QTest` macros and functions are now used directly in these files, each one should include `<QTest>` itself and not rely on what the fixture header happens to bring in. The monkey test also drops its `TApplication.h` include for `TestMain.h`. I still need to look at what it uses from that header.

Separately, `resetRunsTheHandlersOfMovedSlidersInOrder` connects `valueChanged` on each scroll bar with `Form1` as the context, and the lambda captures `run`, `seen` and the test by reference. These connections only go away when `Form1` or the bar is destroyed. That probably happens in `cleanup` when the fixture is reset, but until then a slider change would write through dangling references. A local `QObject` used as the context ties the connections to the test function's scope, which is the smallest fix. Calling `disconnect` by hand would be missed on an early `QCOMPARE` return.

The existing tests should keep passing as they are. The new checks matter on the failure side: if the main window can't be shown or activated, the test should fail at the `QVERIFY` on that step, and the monkey run should report the startup problem with its replay line rather than an invariant violation. The shared lookup has to map Red, Green and Blue to ScrollBar1/2/3 and NumericEdit1/2/3, as both old versions did, and `kAll` has to keep Red, Green, Blue order, because the monkey's seeded streams depend on iteration order staying reproducible.